When the meter stops answering, the virtual LCD goes on showing the last reading exactly as if it were live. A user may read a stale value as current. The old reading should stay visible, but plainly marked as no longer live, with the time the link was lost.

Today showLinkStatus only keeps the waiting status in m_linkStatus and passes it to the spoken reading. A screen reader hears "No COM", but the digits look unchanged. Nothing on screen tells a sighted user that the value is old. Blanking the digits would throw away the last known value, which is still useful. So I keep the digits, draw them in a faded colour through a "stale" property that LcdDigit reads in paintEvent, and show a legend above them reading "no link since HH:mm:ss". I need a flag recording whether any frame was ever shown. Otherwise the very first wait, before any reading exists, would label the empty display as stale.

I add showStale(bool) to the header, and it returns early when nothing changes. That way the timestamp is set once, when the link drops, and not again on each repeated status. showFrame sets the flag and clears the stale state. Both MainDigit and TimeDigit need the property and a repaint. The test silences the meter. When it hears "No COM" it checks that the legend is visible, that its text starts with "no link since ", and that a main digit is stale. Once readings come back, it checks that the legend is hidden and the digit is no longer stale.